When a wrapper that changes bytes on their way (for example, one that doubles every FF) reads a frame in several pieces, each piece gets the line's full wait again. A frame can therefore take several times its time-out, and a peer that sends slowly can keep a read alive by sending each piece just in time. On both COM and TCP lines, one frame read should have one overall wait. That wait is the one given, or the medium's own time-out when none is given, counted from the start of the read.

Today each `Receive` on the COM line calls `SetReadTimeouts(wait)`. That computes the total from the given wait, or from `SlotTimeout()` when the wait is missing or negative, and passes it to `sio_SetReadTimeouts(port_, total, 0)`. Every call starts a fresh full time-out, so a wrapper that calls `Receive` again for the missing bytes stretches the read. I want the caller to fix one deadline per frame and pass it to every `Receive`. Each call then sets the COM time-out to only what is left of it. I could have the wrapper subtract the elapsed time from a `LineWait` itself. But only the backend knows its own default (the slot's time-out here, the stream's on TCP), so each backend turns a wait into a deadline through `DeadlineOf`.

For the COM line I split the old function in two. `ReadTotal` keeps the rule that a negative or missing wait takes the slot's time-out. `SetReadTimeouts` now takes plain milliseconds. `Read` still sets the full total once, so its extra reads behave as before. `DeadlineOf` clamps the total at 0 so that a negative slot value cannot produce a deadline in the past. `Receive` passes `MillisecondsLeft(deadline)`, which rounds up and gives 0 once the deadline has passed. I still need to check what a total of 0 means to `sio_SetReadTimeouts`, because a late piece must return at once and not wait forever.

The interface, the TCP line (which drops its per-call time-out override) and the test fake change with this. The doubling test then builds its deadline with `DeadlineOf`. A test should pin down that a second `Receive` after the deadline gets no more wait, and that `Read` still uses the whole total.